The widget sources no longer match the project's formatter settings. Running the formatter produces churn: lines over the column limit, two-space gaps before trailing comments, namespace closers with no label, and misaligned continuation lines. We want the files to match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

In Widget.cpp three spots differ from what the formatter emits. The destructor loop over children puts two spaces before the trailing comment on the detachFromPane() call. In collectAccessibleRelations, the std::find_if line in the append lambda is too long for the column limit, so it should break after the assignment. In locate(), the early-return condition is split across two lines even though it fits on one, so it should be joined. None of these edits touch tokens. The destructor still detaches kFlagNotOwned children and deletes the rest, and locate still returns nullptr on the same condition before scanning m_children from last to first.

The same formatting pass has to run over the related headers and sources. That means aligning the trailing comments in the flag enum, labelling the namespace closers as KV::UIA, collapsing the empty constructor body to {}, and realigning the continued parameter lists in ResourceManager. I am not hand-editing toward some other style, because the formatter config is the only standard that stays consistent. For testing, the build and the existing tests should pass unchanged, and a format check should report no differences.